The configuration reader's state is a process-wide singleton. That includes the current file, the include and condition stacks, the comment character, the error flag and the files read, all reached through free accessor functions. Two readers can't coexist, and tests must reset global state between cases. I want each reader to own its state, and statement handlers to receive what they need explicitly, so readers are independent and testable without global resets.

Right now the header declares `readerState()`, which hands out the one reader state of the process. Around it sit `errorSeen()`, `filesRead()`, `commentChar()`, `currentConfigName()` and `currentConfigLine()`. Handlers such as `handleSet` reach into that singleton to print "Incorrect set in config %s line %d!" and to raise the flag, and they call free variable functions. Because nothing is scoped, the test harness has to call `resetConfigReaderForTesting()` in setup, in teardown and before each dispatch. The global is the root cause. I'll keep `ReaderState` as a plain struct owned by a reader object. The part statements actually see (file name, line count, error flag, variables) moves into a separate `ReadingContext` embedded in it. That way a handler like `handleSet` takes only the context, not the whole reader with its streams and stacks. The `name`, `lineCount` and `errorSeen` fields leave `ReaderState` for that context, and every accessor declaration goes.

Everything that used the accessors has to change with it. Directives take a context parameter, `dispatchConfigLine` and `readConfigLines` take the reader or its context, and the harness creates a fresh reader per run instead of resetting globals. Tests should pin down a few things. An error flag already set before `open` still survives opening. The files-read order is unchanged. Name, line count, line start and stream position track includes correctly through the reader's own accessors. Two fresh readers don't leak state into each other.